When lock calls fail and a compaction from an earlier build is killed between putting its work file in place and handing over the name's lock file, its work file's lock file is left behind naming the catalogue. After the user removes the catalogue's own lock file as told, the catalogue still will not open for changes because of that leftover. Such a leftover should be cleared when the identity in its name proves its writer gone. One whose writer cannot be told, such as one made on another computer, should stay and be named in the refusal.

Today lockFileNaming walks the catalogue's folder and, for every lock file besides this opening's own, reads it. If namesFile says it names the open file (same dev, ino, birth and host), it records that lock file as found and returns 1, which keeps the catalogue out. A work file's lock file that was stranded after its rename onto the catalogue names the catalogue just like a live writer's would, so it blocks the opening forever. The work file's stem carries the writer's identity, and the new store/WorkNames.h exposes workFileWriter, which reads that identity and says Gone only when the name shows this boot and namespace and no process of that number and start lives. That is proof, not a guess, so it is safe grounds to act on. I'll decode the stem (the name minus the "-lock" suffix, length minus kSuffixLength) and ask workFileWriter. Unknown and Alive fall through to the existing path, and so do the old fixed names without identity, so those still refuse and name the file.

When the writer is Gone, I unlink the lock file rather than merely skipping it. Before that I re-stat the entry with fstatat and AT_SYMLINK_NOFOLLOW and compare dev and ino with what I read, so I don't remove a file that replaced it in between. Either way I continue the scan. A test should kill a compaction at its first sync with locks disabled, redo the rename by hand, remove the catalogue's lock file, and check that the catalogue then opens and the leftover is gone. A second case should show that a foreign-host identity still refuses and is named.